The FFT channel-count test in the stream writer suite can pass without checking anything. If the written file never yields an FFT section, the loop simply skips its expectations. The test should fail when no FFT section shows up, so that it really guards the count and length.

Today the test hooks `streamState.sectionSeen` to collect every section while `readPrimary` reads big.dat. It then walks that list. For any section tagged `tag::fftFirst` it checks that `count` equals `kFftValues` and that `length` equals 5 plus twice `kFftValues`. For `tag::epochFlags` it checks the count of 60000. All the FFT checks sit inside the tag condition, so if the writer drops that section, or the reader no longer reports it, the test still passes quietly. A test named for the FFT count then proves nothing.

I'll set a flag whenever an `fftFirst` section turns up and assert that flag after the loop, before `resetCore`. I considered counting sections or asserting on a single found element, but that would fix how many FFT sections there must be, which this test doesn't intend. A boolean only demands that at least one appears. The epoch-flags check could get the same guard, but this test is about the FFT section, so I'll leave it as it is.